When the agent starts, clients that connect right away can see a signed-out, empty snapshot or run operations before the stored sign-in and tunnel state have loaded. Clients should only see the restored state. When the agent exits on purpose, watchers should be told so they do not start another agent.

Today the agent's operations interface has only `call`, and the server publishes `model_->published()` at once while `model_->start()` runs detached. Any watch or operation arriving in that window reads the model before `restore` has loaded the tunnel state and token, so the client sees a signed-out snapshot. My fix is a virtual `ready()` on the operations interface that the server awaits before operations and watches. It defaults to an immediate `co_return`, so other implementations keep working. `AgentOperations` overrides it with a flag and a steady_timer that `markReady()` releases once the restore finishes. Blocking in the server is safer than having each client retry.

Separately, `shutdown` needs a way to tell watchers the stop is deliberate, so I am adding `sayStopping()` alongside `stop()`. Tests should pin two things. A watch opened before restore must receive the restored snapshot first, never an empty one. Watchers must get the stopping notice before the connection closes.